ringExtremes keeps its per-row working storage in a hidden function-local thread_local vector. That memory is owned by no caller, lives as long as the thread, and cannot be seen or controlled. The buffer should be owned by the caller and reused across the millions of point searches, so that the searches still do not allocate once warm.

Right now ringExtremes declares a local Row struct (the ring row, its columns and the RunExtremes of the stretch surely inside) and keeps a static thread_local std::vector of those rows. It resizes the vector to box.rows() on each call. That avoids allocating on every call, but the buffer is hidden global state. I want the storage to belong to the caller. I'll add a non-copyable scratch class that holds the vector and is declared as a friend of ringExtremes. Its Row type is only declared in the header and defined in the implementation file, so the header does not need the RingRows internals. That is also why the constructor and destructor are defaulted out of line.

Every entry is rewritten before it is read, so sharing one scratch across searches carries no state from one search to the next. Each thread that searches needs its own scratch. Every caller has to pass one: runCalibrationPoints keeps one for the whole run, and the benchmark keeps one outside its timing loop. The tests should reuse a single scratch across many random trials and odd radii, so that reuse is checked against the every-cell reference. They should include a small box used after a large one.